The glyph atlas source, like several other files in the platform code, breaks from the project's formatting style. Short helpers such as RoundPixels, CeilPixels, IsBlank, HasInk and IsAtlasCharacter are written with the whole body on one line, while other functions put the braces on their own lines. Formatting across the codebase should be brought into line with the project's formatter configuration so that running the formatter produces no churn. Reviews then stay focused on real changes. Behaviour must not change.

In this file the small helpers are written as one-liners: the FreeType 64ths-of-a-pixel rounding and ceiling functions, the blank test for space and 0xA0, HasInk's width-and-rows check, and the public IsAtlasCharacter range test. The formatter configuration the project now uses apparently does not allow short functions on a single line, at least not free functions. So each of these has to become a normal function body with the opening brace on its own line. The cleanest approach is to run the configured formatter over the whole tree instead of editing by hand. That keeps this file consistent with the others, where the same rule reflows DefWindowProc, IsScalar, Utf8ToWide and FoldCase, indents case labels inside switch, and reorders includes.

I leave each expression exactly as it is. The rounding adds 32 before dividing by 64 and floors the result, the ceiling divides by 64, and the two character ranges keep their bounds of 0x20 to 0x7E and 0xA0 to 0xFF. This is whitespace and brace placement only, so nothing in the compiled output should differ. Comments, including the note that blanks stay out of the kerning pairs, stay where they are.

No new test is needed, because existing tests of atlas building and character classification should pass unchanged. What would pin the work down is a check that running the formatter over the tree yields no further edits.